Right now the only limit on connections to the unit server is the total number of places. One address that opens many connections and never greets can take every place and hold it until its greeting timeout runs out, and real units get turned away in the meantime. Each address should get a share of the places for callers that are still waiting to greet. Units behind one NAT address that have already greeted must not count against that share. When the house is full, a caller that has not greeted should give up its place to a newcomer.

ConnectedUnits currently keeps each connection's id, peer string, times and greeted flag. It can count greeted units, but it cannot tell which callers come from one address or which one has waited longest for its greeting. The refusal check and the make-room hook that NetworkUnits will hand to TcpServer both need those answers. So ConnectedUnits::add gains a host argument (the bare address from m_server.host(id), not the peer string with its port). It also gains waitingFrom(host), which counts only un-greeted units, and oldestWaiting(). Because only callers still waiting are counted, a fleet behind one NAT stays connected once each unit greets. The default share, kDefaultMaxPerAddress at 20, sits next to CallerTimeouts. host defaults to empty, so existing callers of add still compile.

For oldestWaiting I rely on ConnectionId growing with every connection. That makes the map order the arrival order, so the first un-greeted entry is the oldest, and I don't need to compare connectedMs. An empty host only matches other empty hosts. Tests should check that waitingFrom ignores greeted units and other hosts, and that oldestWaiting skips greeted units and returns nullopt when every unit has greeted.